The contract document class is still called CRodeDoc. That is a leftover MFC-style name that says nothing about what the class holds. Code that prints, lists, generates and serializes contracts should refer to the document by a descriptive name. Behaviour must stay exactly the same.

The document type behind every contract offer, rating and count goes by CRodeDoc. Its header is included as document/CRodeDoc.h by the listing JSON renderer, the offer generator, serialization, the print command, the editable-line lookup and the tests. This contract printer header only forward-declares the class, and PrintContractPages takes it by const reference, so the name is purely nominal here. I am renaming it to ContractDocument everywhere in one sweep. A typedef or alias keeping the old name would leave two names for one thing and defeat the point.

In this header the change is just the forward declaration and the parameter type. The definition in the matching source file has to change with it, or the declaration and definition stop matching. The same goes for the header file itself, every include, member definitions such as GenerateOffers and Serialize, and test fixtures like FillOffers. There is no new behaviour to test. Existing tests that construct the document with settings and a seed should still compile and pass unchanged, and a search for leftover CRodeDoc mentions should come up empty.